The centre-turning step of the third click, which turns the selected circle's centre with the disc, exists today only as identical private copies in a test and in a benchmark. The engine should offer one shared version of this step, so that test, benchmark and any other caller turn the centre the same way and cannot drift apart.

Right now the comparison test and the third-click benchmark each define their own file-local turnCentre. Both turn (centerX, centerY) about (guideRadius, guideRadius) by turnAngle. They take u to the right and v upwards, apply cos and sin of turnAngle times RAD_PER_DEG, keep the new column as an unrounded double, and round only the row through roundToInt16 before subtracting it from the radius. The two copies are the same code, and the test even says it mirrors what the third click does. So the step really belongs in the engine, next to RotateDisc, whose disc turn it has to match so that the centre still names the same pixels in the turned workGrid.

I am moving it into the vorunda namespace as a free function over EngineState and declaring it in the engine header. I am not making it a member of ImageEngine, because the test also calls it on the literal engine's state. The arithmetic has to stay exactly as it is: the column unrounded and only the row rounded. The existing assertions after the squeeze should catch any drift in that. Both callers then call the shared function, and each drops its include of Angles.h. The benchmark also drops cmath. ImageEngine's source needs the angle constant and cmath, and it probably has them already because RotateDisc uses them, but that needs a check.